"Cherche les mots" cannot be called on its own today. The search takes the dictionary choice from a global item index and runs against the shared tables. It writes its output as text lines into the result memo's channel and leaves the maximum, the letter stock and the output count behind in globals. Tests and benchmarks have to set up global state and read it back, and one search can leak into the next. I want a search that takes the word lists and the three typed fields and returns what it found and what it read. The memo text must stay byte for byte the same.

At present `ChercheMots` takes the filter, letters and maximum texts plus a fallback maximum. It opens `CanalMemoResultat` and appends lines as it goes: the two "illégale" lines for a bad filter, the '*' heading, the letters-at-disposal heading and the two-line note when the maximum is illegal or above `NbreMaxMotsLimite`. Along the way it sets the global `Stock` through `InitStock`, `NbreMaxMotsTrouves` and `CompteurSorties`. It returns only a bool for filter legality. The list to scan comes from `DicoItemIndex`. So the test has to poke `DicoItemIndex`, and the benchmark reads `CompteurSorties` to learn how many words it got. Nothing here can run against word lists that are not the shared tables.

I will split the work into two parts. The first is a pure search that takes a `TLexique` and a request. The request holds the three strings, the fallback maximum, and an optional `TChoixDico`, where empty means no list chosen and nothing is scanned. The search returns a result holding everything the headings depend on: whether the filter is legal, whether there is a joker, the minimum length, the stock, whether all letters are available or the letter count, how the maximum was read, the maximum used, and the words each with its list. The second part is a separate formatter that rebuilds the memo lines from that result, and it will live in core/formatage.cpp. I could keep writing to the channel and also return the words. That would still leave the globals and the channel behind, and the lines would no longer be testable from a value. Keeping the facts and the wording apart lets a caller ask for a count without formatting anything.

The edge cases follow the current rules exactly. An illegal filter returns a result with `FiltreLegal` false and nothing else read, and the formatter prints only the two lines. An unreadable maximum falls back to `MaxDefaut`. A maximum above the limit becomes `NbreMaxMotsLimite`. A '*' among the letters means all letters, and otherwise the count over `Stock[1..27]`. The joker arithmetic, `26 - L` or `NbreLettres + 1 - L`, should read from the result's fields. The word list holds at most `Max` entries, in table order.

Not every caller can move at once, so the header will temporarily re-export the old API from a provisional header. It will also include core/bd.h after the constants, since the bridge bd.h brings in reads them. Both are marked to undo at merge. The tests will build a lexique per test instead of filling the globals, and they will pass the choice explicitly. They should check the formatted lines against the expected ones. They should also check that `NbreMots()` equals the number of expected lines that are neither a heading, nor an indented continuation, nor a sentence ending in '.'. Finally, they should confirm that two searches run one after the other do not carry state into each other. The benchmark will take its word count from the result.